The plan compiler still emits redundant polls. When a block opens, it skips its poll only if the very last instruction emitted was a poll. So a block reached after a poll followed by some cheap inline work (reading an argument, an inline comparison, a conditional's choice, a check, a store) polls again, even though nothing between the two polls could have changed what a poll sees. The same applies to the first block of a plan and to the head of a counted loop. These extra polls should go, and interrupt behaviour must stay as it is now. Separately, the check after a conditional should be cheaper when no word follows it.

Today the block compiler decides whether to poll with a local test: `polled` is true only when `p.code.back().op == OP_POLL`. The plan-entry path is stricter still and polls whenever its first expression is not inline. A poll is only skipped when it comes right after another poll. Any read or inline operator between them, such as a conditional's choice, defeats the check. Yet none of those instructions call out, loop or jump, so a Ctrl-C that the second poll would catch is one the next poll catches just as well.

I want to turn `polled` into Compiler state that `emit` keeps up to date, so every emission site sees it the same way. An OP_POLL sets it. So does OP_LOOP_TOP, because a counted loop's turn head polls. Any other op keeps it true only if it is on a whitelist of instructions that stay inline: literal, argument and word reads, the fused arg/word-with-literal operators, the end and set checks, inline stores and arg sets, the opens of calls and natives, argument checks, and the two conditional choices. Anything not on that list clears it. That makes the default conservative: a new opcode polls again until someone decides it is safe to list. I prefer this to pattern-matching a few preceding instructions at each block open, which would be fragile and would repeat the same knowledge in two places.

Conditionals need care, because `emit` assumes straight-line flow. Each branch has to start with the state as it was at the choice, not with whatever the previous branch left behind. So I save `polled` before the branch loop and restore it at each branch target. The branch end jumps should clear the flag, since a jump is not on the whitelist. Even so, I still need to check what state the join after the conditional ends up with. Only the last branch flows straight into it, and the join must not inherit a "polled" that only one branch can vouch for. The same question applies to any other jump target that `emit` treats as if it followed the previous instruction. Loop heads are covered by OP_LOOP_TOP. Other targets still need a look.

Once `polled` is a member, the entry path also uses it: `!first_inline && !polled`. The block path keeps its shape, `!single && !polled`, but no longer shadows the member with a local. I'll rewrite the comment there so it points at the member and drops the old explanation.

While I'm at the choice instruction, I'll also set a `nothing_after` flag on it, true when the cell after the conditional's blocks is not a word. The runtime's after-conditional check can then return at once in the common case, instead of loading the constant and inspecting its type on every pass. The walker's semantics stay the same. The flag only caches what the constant already says when the plan is built, and the runtime still takes the word path when it is false.

Tests should pin down several cases. A block opened right after a poll, a read and a conditional choice gets no second OP_POLL. Each branch of a conditional polls according to the state at the choice and not according to its sibling. A block after a real call or a jump still polls. A plan whose first expression follows a loop head does not poll twice. Interrupting a tight loop with nested conditionals still stops it. Conditionals followed by a word and by a non-word both behave as before.